Case handling for identifiers and paths is written out by hand in many places. There is an engine helper that uppercases adapter IDs, a lowercase helper in the report file code, a name-comparison helper in the start-with-Windows code, a folding lambda in the history-path check, and loops built on std::toupper or std::tolower in the options, report command and tests. The std::toupper/std::tolower versions depend on the C locale, which adapter IDs, registry names and paths should not. All of these should fold case in the same ASCII-only way, so that stored adapter IDs, report subjects and path comparisons always agree.

Several copies of case folding exist today. The engine's UpperCase changes only 'a'..'z', so it is ASCII-only. The other copies go through std::toupper or std::tolower on unsigned char, and those follow the current C locale. That covers ParseAdapter in the report command, the options check on STAdpID, the lambda in ChangeHistoryPath, Lower in the report file, and SameNameIgnoringCase for the Run key. Under a non-"C" locale, a high byte could fold in one place and not in another. Then an adapter ID typed on the command line might not match the ID stored in a day record.

I'll move this into one platform header that gives an ASCII upper, an ASCII lower, and an ASCII case-insensitive equality. Every site then calls it. I'm not going to promote the engine's UpperCase as the shared helper, because it lives in adapter code and everything else would have to depend on engine headers. Settings, reports and the engine should instead share a small platform piece. Making the comparison a real equality function fits better than lowercasing both strings in ChangeHistoryPath, and it drops the copies. Bytes 0x80 and above stay unchanged on purpose, and a size mismatch in the equality check should return false at once.

The tests in this file used UpperCase(Guid(1)) and a hand-written toupper loop over the history path. They need to include the new header and call the new function, and the adapter list tests need the same edit. The history test still has to show two things. A path that differs from the current one only in case is rejected without any registry write, and a really different path is accepted and stored. A small test of the new functions should probably pin down that non-ASCII bytes pass through and that strings of unequal length compare as different.